CompiledFormula::eval and evalThroughText are nearly the same. Each picks the @IF/@CASE branch for the row, runs its tokens, and falls back to empty text on an evaluation error. The only difference is the through-text choice. I want one copy of that logic so a future fix cannot reach one path and miss the other. Behaviour must stay the same.

Today eval and evalThroughText both wrap the same try block. If m_branching is set, they build a temporary non-branching CompiledFormula from chosenFormula(m_stored, m_columns, row) and call evalTokens on it. Otherwise they call evalTokens directly. Either way an EvalError becomes an empty QString. The one difference is the bool passed to evalTokens: false for eval, true for evalThroughText. That duplication is the whole problem. I could have one public function call the other, but neither is a special case of the other, so a private helper taking throughText is cleaner. Both public functions become one-line forwards.

The helper needs a declaration in the private section of the header, next to evalTokens. It also needs a comment saying that a formula that cannot be worked out gives empty text. Callers see no difference. Existing tests of eval and evalThroughText should already pin the behaviour down. They should cover a branching formula, a non-branching one, and an expression that throws EvalError, in both modes.